The worker never learns a run's address rules, such as which domains to take, leave out or allow as wildcards. OCR voting on email addresses therefore can't follow what the run asked for. The convert request should carry the run's address rules from the parent to the worker, so the worker votes by them.

Today EncodeRequest writes a Convert frame as path, first page, last page, options and languages, followed by any passwords. DecodeRequest refuses anything with fewer than five fields and treats everything from field 5 onward as passwords. There is nowhere to put the run's address rules. I can't add them after the passwords, since passwords are variable in number. So the rules become a fixed sixth field, ahead of the passwords. The minimum then rises to six, and passwords start at index 6. Sending them as one text field keeps the frame format unchanged. Making the field required, not optional, keeps decoding unambiguous. An old five-field frame would otherwise be taken as one with no rules.

This test file builds raw Convert frames for broken requests, such as "unknown option" and "page not a number". Those frames still have only five fields. After the change they would be refused for being too short, not for the fault each row names. I give each one the extra empty field so it keeps testing the reason it names. The protocol tests need the same: a round trip carrying a rules string, and a five-field frame that is now refused.